The run parameters mix what the settings file and the options dialog hold with what a run derives and counts: the live agent count, the Malthus limit and the mutation rate. Because of this, the dialog's OK action has to be told whether a run is in progress, or it resets the live count to the initial count. A caller that forgets to say so corrupts a running simulation. The parameters should hold only settings. Pressing OK should update the values a run derives from them, with effect at once, and never touch the live count.

Today `OptionsModel::ok_button_click(p, decimal_separator, run_in_progress = false)` writes everything into `TSimParams`. Right after reading `ini_n_agents` it sets `p.n_agents = p.ini_n_agents` unless `run_in_progress` is true. It sets `p.mutation_rate` from the mutation text, read with either decimal mark. At the very end it sets `p.malthus_limit` to `nearbyint(malthus_max * w_width * w_height / 100.0)`. The tests pin this: they expect `params_.n_agents` to follow `ini_n_agents`, and one test passes `true` explicitly so that a live count of 250 survives an OK.

The cause is that `TSimParams` holds two kinds of data. Most fields are settings with keys in the file. `n_agents`, `malthus_limit` and `mutation_rate` are state a run derives or counts. Because they live together, the dialog has to guess whose value `n_agents` is. The defaulted flag makes the wrong guess the easy one: any call that omits it during a run resets the live count. `cell_size` is also keyless and not a setting at all.

I will move the derived and counted values into a `RunState` and pass it by reference to `ok_button_click`, next to the params, in place of the flag. I considered keeping the flag and just making it mandatory, but that still leaves the dialog deciding run bookkeeping. With a separate run state, the dialog never writes `n_agents`. It only recomputes `malthus_limit` and `mutation_rate`, which ought to take effect immediately even mid-run. Whatever starts or ends a run probably has to seed `run.n_agents` from `ini_n_agents` now. That code still needs a look, since the old comment said the run's end did it. `cell_size` leaves the params too, and where it lands also needs checking.

The ordering semantics must not change. Values applied before a failing check stay applied, but `malthus_limit` is derived only at the end. So when the cycle-number check fails after `malthus_max` and the world size are applied, `run.malthus_limit` must still read the old 242. A failure at start-up must leave `run.mutation_rate` as it was. Rounding stays `nearbyint`, so 112.5 goes to 112. The mutation rate still accepts "0,05" under a "." locale and "0.1" under ",", and falls back to 0 through `value_or`. Each check case builds its own fresh `RunState` alongside its params, so the cases stay independent.

Beyond the model, several other places change with it. The header needs the new include and signature. Its doc comment must describe the derived values instead of the flag. `params.h` loses the three fields and `cell_size`, gets a comment pointing at the run state, and gains the `death_age_mean` and `moves_intentionally` helpers. The start-up tests switch to `sim_->run` for the derived values and drop the `n_agents` and `cell_size` expectations. Any other caller of `ok_button_click` that passed a flag must now pass the simulation's run state.

In this test file, the fixture gains a `RunState run_`, and `start_up` takes it. Every call passes it, and the `malthus_limit` and `mutation_rate` assertions read `run_`. The `params_.n_agents` expectations disappear because the field no longer exists. The live-count test loses its "during a run" framing. With no flag left, it sets `run_.n_agents` to 250, changes `ini_n_agents` to 80 and presses OK. It then asserts that the params carry 80 and the run still counts 250. The default-world Malthus test zeroes `run_.malthus_limit` and expects 242 back.